Receiving a multi-packet reply copies every packet into a local scratch buffer before decoding its header and storing its data chunk. This happens even when the socket's read-ahead buffer already holds the whole packet. For large replies that is an extra copy per packet on a hot path. Replies should be decoded straight from bytes already received wherever possible, with no change in how failures are reported or how chunks are stored.

Today ReceiveReply loops calling ReceivePacket(socket, packet), then decodes TPacketHeader from packet and hands packet + kHeaderSize to StoreChunk. The socket already keeps a read-ahead (ReadAheadOf gives Bytes, Begin and End). When End - Begin is at least kPacketSize, the full packet is sitting there and the copy into packet is pure overhead. I want a helper that returns a pointer to one complete packet. It points into the read-ahead and advances Begin by kPacketSize when enough bytes are buffered. Otherwise it falls back to ReceivePacket gathering into packet and returns packet, or nullptr on failure. That keeps the existing error reporting, because the fallback is ReceivePacket itself. I prefer returning a view over teaching ReceivePacket to skip the copy, since other callers probably rely on the packet ending up in their buffer.

The view stays valid only until the next read touches the read-ahead. That is fine here, because the header is decoded by value and StoreChunk consumes the chunk before the next iteration. I should still check that StoreChunk copies rather than retains the pointer. The boundary is exact: a read-ahead with precisely kPacketSize bytes takes the view path, and one byte fewer falls back. Tests should pin down reply contents for both paths. They should also cover a packet split across the read-ahead edge, and check that a failed receive still returns false.